The channel state machine is driven by bare numbers such as 270, 271, 272, 0, 258 and 298. They are spread across the SMTP, POP3, engine and verify code, and transitions are written as "NextState = 271" or "ThisState + 1". Nobody can tell what a number means or check that it names a real step. The states should be readable and managed in one place. Every operation, including VRFY and the vokVerifyUser path, must behave exactly as it does today.

At present the VRFY loop in NextVerifyItem, SendVrfy and ReadVrfyReply picks its next step by writing magic numbers into ch->NextState: 270 to fetch the next address, 271 to send VRFY, 272 to read the reply, and 0 to stop. vokVerifyUser starts the loop with StartOperation(ch, 270, false). The engine's FindStep does a linear scan over every module's table for each lookup. The connect and raw-command code rely on arithmetic such as ThisState + 1 and rc == 106. None of this can be checked. A typo lands on an unrelated step, or on nullptr. I'll replace every literal with a named state constant, kStNextVerify, kStVrfy, kStVrfyReply and kStIdle in this file, and route each transition through one GoTo(ch, state) helper. That way a later change to transitions, such as logging or validation, has one place to go.

I'm choosing named constants over keeping the numbers and adding comments, because a comment drifts and a name is checked by the compiler. Keeping the old numeric values behind the names probably matters, since logs and PrevState may show them. Other files need the same treatment: the raw-command ThisState + 1 trick becomes an explicit choice between the SMTP and POP3 reply states, and FindStep becomes an index built once and bounded by kStLimit. Tests should pin the outcomes of vokVerifyUser. An empty list returns idle. A 250 reply gives VerifyResult 1. Any other reply gives 0. Tests should also cover vokCommand on SMTP and POP3, and vokClose.